When a map loads on the background worker, the area index is built straight into the program-wide index while the load is still running. The road graph and its bounds are also put in place mid-load. A handler on the window's thread, such as a View toggle or a resize, can then see the new index next to an old graph, or a half-finished state. I want a load to build everything aside and have the window's thread put graph, bounds and index in place together when the work ends.

Today BuildMapAreaIndex returns early if mapAreaIndex is already built. Otherwise it shapes a grid, fills the segment and point lists, and assigns the result straight into the global mapAreaIndex. ShapeGrid reads the program-wide minX, minNegY, maxX and maxNegY to size the grid and set its origin. So the index can only be built against whatever bounds are installed at that moment, and it lands in the global as soon as it is done. The load on the worker calls it right after loading the layers. That means the window's thread can observe the new index before the load has finished.

I'll split the builder. The core will take the bounds as an argument and return the MapAreaIndex by value. ShapeGrid will take a Bounds and read its fields instead of the globals. BuildMapAreaIndex stays the lazy path: when the global index is unbuilt, it calls the core with the current globals and assigns the result. That way the on-first-use behaviour is unchanged. The worker will call the core with the bounds of the road graph it built aside and keep the result in a shared holder. The finish callback installs the graph and then moves the index into mapAreaIndex. If the load fails before indexing, an unbuilt index gets installed, and it rebuilds itself on first use. ShapeGrid still counts items with segmentCount and pointCount, which come from the store's tables, so those tables must already be loaded when the worker builds the index. A cancel still raises ELoadCancelled out of IndexSegments or IndexPoints, and no partial index escapes because nothing is assigned.

The header needs the Bounds type included. Its comment should also say the index can be built aside. A test should hold the worker at the end of a load and of a Fastest rebuild, poke every View item and a resize, and check that the graph and bounds are unchanged until the work finishes.